Two gaps in the GUI load behaviour need to be pinned down.

First, the cancelled-load checks cover only load, hload, hloadmap and loadmap. loadall and load_bin also need checking, both cancelled at the chooser and given a file that does not exist. Either way nothing should change and the right "Load aborted" message should appear.

Second, a breakpoint set on a function before a reload should still show its line and source file in the breakpoint window once any kind of load finishes. That way the user can still see where each breakpoint sits after reloading the program.

The GUI load test walks a list of commands: load, hload, hloadmap and loadmap with no argument, plus "load nosuch.elf". For each one it checks that exactly one chooser opens when no file is named and none when one is. It checks that the message is "Load aborted - No file specified." or "Load aborted - File not found.", and that nothing is downloaded. It also checks that the chooser opens in the folder of the last ELF load. loadall and load_bin go through the same cancel path but are never exercised, so a change there could slip by.

I am adding "loadall" and "load_bin" bare, plus "loadall nosuch.s19" and "load_bin nosuch.bin 40000000" with names. load_bin needs an address argument, so the named case passes one. Otherwise the "named" test in the loop, which probably looks for a space or argument, would misclassify it or fail on argument parsing. The folder check needs care. loadall and load_bin load raw images rather than debug information, so I should not assume their chooser starts in the ELF's folder. I narrow that expectation to the debug-information loaders and leave the two new ones out of it. Whether their initial directory is right is a separate question I won't pin here.

The second gap concerns the breakpoint window, TBreakWin1. After a reload, a breakpoint's row should still carry its line and file. The risk is that some load paths, perhaps hload or the map-only ones, refresh the symbol tables without telling the breakpoint window. The row could then fall back to a bare address or lose the file.

The new test builds the form offscreen, loads app_ram.elf, and sets "br main". It takes the first visible row as the reference and checks that it mentions a ".c" file. Then, for each of load, hload, hloadmap and loadmap on the same ELF, it asserts "File loaded properly." and that the first row is unchanged after trimming. Comparing against the row captured after the first load avoids hard-coding hit counts or line numbers. The test ends with "nobr" so later tests start with no breakpoints. If any of these loads fails the check, the fix belongs in that load's completion path, not in the test.